The change-PIN-timeout dialog gives the keyboard to its slider, or to its "disable" check box, as soon as it opens, but nothing on screen shows which control has it until the user presses a key. A keyboard user cannot tell where input will go. The dialog should show the focused control from the moment it becomes the active window, and again each time it becomes active. Its slider's values should also be drawn as readable text.

Today the dialog's event table handles only EVT_CHECKBOX, through OnDisableChecked, which turns the slider on or off and gives it focus when the timeout is enabled again. The slider is built with wxSL_LABELS, wxSL_MIN_MAX_LABELS and wxSL_VALUE_LABEL. Focus does land on a control, but the toolkit probably keeps its focus indicator hidden until keyboard input arrives. So the dialog looks as if nothing is focused, even though a key press would already move the slider or toggle the box.

I want to turn the indicator on whenever the dialog becomes active, not once in the constructor. At construction the native window may not be shown or active yet. Also, after the user switches away and back, the toolkit may hide the indicator again. So I add an EVT_ACTIVATE handler, OnActivate, declared in the header. It calls event.Skip() first, so the default activation handling, including focus restoration, still runs. Only when event.GetActive() is true does it call ShowKeyboardFocus on GetHandle(); deactivation is ignored. That helper and DrawSliderValuesAsText come from shell/ToolkitLooks.h, so the file needs that include. I call DrawSliderValuesAsText just before the slider is created, probably because it has to be in effect when the slider's labels are first set up.

A test should open the dialog in both cases: with a timeout, where the slider has focus, and with the timeout disabled, where the slider is off and the check box holds focus. In each case it should check that the focus indication is on once the dialog is active, and that it comes back after the dialog is deactivated and activated again.